Firmware bundles come with a download list that names the files to send, and those names are used as given. A name can be absolute, climb out with "..", or reach a link inside the bundle that points elsewhere. A bad name is also only noticed when its turn comes, after earlier files have gone out. Every name should be checked against the bundle directory before anything is sent. When a name fails, the user should be told why. The download back-ends also need to change the port's baud rate and read it back.

Right now `ReadFirmwareFile` takes a name and joins it to the program directory. Nothing checks where that name actually leads. `StartDownloadList` opens entry after entry, so a bad name in the middle leaves the instrument half-loaded. I want one check per name that returns a reason the caller can show. `DownloadListCanBeSent` can then run it over the whole list before the first entry is announced.

The lexical part comes first. I turn backslashes into slashes so Windows-style names split the same way. I reject empty names and anything with a root name or root directory. Then I walk the components with a depth counter, ignoring "." and empty parts. The name fails as soon as ".." takes the depth below zero, so "a/../b" passes and "a/../../b" does not. That alone misses links, so I also resolve the joined path through `platform::ResolveExistingPath` and `weakly_canonical`. I then require the bundle's canonical path to be a component-wise prefix of the target, using `std::mismatch` on path elements. A plain string prefix would wrongly accept a sibling directory whose name merely starts the same. Errors from canonicalisation are currently ignored, and that case probably deserves a closer look.

The port adapter also needs `ChangeBaudrate`, mapped through `BaudTagFor`, and `BaudRate`, read from `LoadV24Parameter`. The new method-2 and method-4 back-ends switch speed during the transfer. Tests should cover ".." escapes, absolute and drive-letter names, backslash names, an inner link pointing outside, and ordinary nested names being accepted. They should also check that a list with one bad entry sends nothing at all.